Creating a table and adding a filter both take long runs of positional arguments: bare literals like 0, true, false and nullptr whose meaning is invisible at the call site. That makes calls hard to read and easy to get wrong by swapping two same-typed values. Callers should set only the options they care about, by name, and create the same tables and filters as today.

Today CreateResultTable calls cursor.CreateTable with fourteen positional arguments: the language and sort IDs, user major and minor versions, the encryption flag, password, description, blob block size, field count, field pointer, a literal 0, a pointer to the primary index descriptor, and two trailing true flags. Nothing at the call site says what the 0 or either true means, and adjacent ints and bools could be transposed without any compiler warning. AddFilter has the same problem with nullptr and five bools. I want a parameter object with named members and defaults, so each caller assigns only what it needs.

The defaults must reproduce the values omitted callers passed: zero IDs and minor version, no encryption, empty password and description, zero for that unnamed count, and both flags false. The test fixture relies on this, since it now sets only the major version, block size, fields, primary index and the allow-no-primary flag. Here I map the trailing flags to AllowNoPrimaryIndex and Overwrite, both true. The filter calls in InstallWhereFilters and SetResultFilter change the same way. The catch block that releases reserved names stays as it is. Tests should pin down that the result table keeps its temporary status, attributes and overwrite behaviour, and that filters still take ownership of their expressions.